The user cab offset misbehaves at its edges. On a first run it is 0, and every cab is then counted as a user cab. Negative or oversized values read from the settings file give wrong user cab numbers. The three-digit box can also quietly rewrite the stored value on Connect or Refresh. An unknown offset should mark no cab as a user cab, and the held value should always match what the box shows.

Today the reply handler sets CQ.UserCab to CabNum minus GLO::UserCabOffset plus one whenever CabNum is at least the offset. An offset of 0 or below is therefore treated as a real first slot, so every cab becomes a user cab with an inflated number. INIMGR::Fetch narrows the stored number to LONG but does not clamp it. The spin box in MainWindowDef runs from 0 to a literal 999, so a stored 1000 or a negative value would probably be pulled into range by the first UPDATE without the user seeing it happen. I plan to put the rule in one shared header. It will hold a helper for the user cab number, one for the value the box can show, and a named maximum that the spin box's high bound uses in place of 999, so the window and the clamp cannot drift apart.

The helper has to treat 0 and anything below it as "not known" and return 0. It must also avoid overflow: an offset of INT32_MAX must not wrap, and INT32_MIN must not misbehave. Tests should cover offset 1 with high cab numbers, the 131 cases, and INT32_MIN and INT32_MAX. For settings, 1000 should read back as 999 and large negatives as 0. Tests that relied on offset 0 now need an explicit offset, including the cab-row test and the screenshot settings file.